Loading the settings file today reads whatever stands at its path in full. A huge file is read whole, and a folder, FIFO or device may block or fail oddly. The load should cap what it reads and never wait on a non-file. Anything oversized or not a file should be set aside like damage.

Today load reads the named file and treats it as damaged only when it cannot be read, has a syntax error, or has no root element. A damaged file is logged and copied to the next free kept-copy name ("<name>.prev<ext>", "<name>.prev2<ext>", ...) before anything is written over it. Nothing bounds the size, and nothing stops the reader from opening a FIFO or device, which could wait forever or never end. The XML parser is gaining a read limit and refuses non-regular files, and the file layer can now tell what kind of thing stands at a path. So load can lean on both.

I'll add a public constant, largest_file, set at 1 << 20. That is far above the few kilobytes the game writes plus hand edits. An oversized file, or a path that is no file at all, is moved to the kept-copy name rather than copied, and is never parsed. No more than largest_file of any file is ever read. A file exactly at the bound still reads normally; the header comment only names "larger than" as damage. This needs <cstddef> for std::size_t.

Tests should pin down several cases. A file just over the bound is moved aside and the defaults apply. A folder or FIFO at the path is moved without blocking. A file at the bound still loads.